Clicking a button in the UI tests does not wait for the long calculation it starts to finish. Tests then check results while the run is still going, or click the next button before it accepts clicks again. The click helper should return only after the run's outcome is on show and the button responds again, so that tests become deterministic.

Today the click helper in the test support header is an inline one-liner that sends a mouse click to the named button and returns at once. The tools now run their long calculations through WindowRun, which keeps the window's event loop turning. After a click, the button's caption changes to "取  消" and the outcome arrives later. Any assertion that follows a click can therefore race the run. I move click out of line into this support file and add a waitForRun helper. For each WindowRun child of the window, waitForRun waits on its finished signal if the run is still going. It then polls until busy() is false, because the button stays deaf for a moment after the run ends.

click calls waitForRun before and after the mouse click, so a leftover run from the previous step cannot swallow the new click. I use qFatal rather than QVERIFY on timeouts, since a free helper cannot return test failures. The limits are 60 s for finished and 5 s for busy. waitForRun is public, so tests that click directly, such as cancel tests, can wait on their own. Tests should pin down that a click just after a cancel starts nothing, and that a refused run returns quickly.